Filling the lookup drop-downs (artists, categories, formats) from a large catalogue takes too long, both on main-window startup and when a lookup editor opens. Each row is read from the recordset as a separate QString, gathered into a string list and then copied into the model. The drop-downs should fill in one pass with much less per-item work. The shown items, their order, and how a Null row is reported must stay as they are, and the benchmarks against a bare SQLite read should show a smaller ratio.

Right now LookupList keeps its items in a QStringListModel. fill() takes a QStringList and calls setStringList on it. append() inserts an empty row and then sets its data. removeAt() removes the row. count() and items() read back through rowCount and stringList. The callers build that QStringList one recordset field at a time, with a QString made from each std::string. So every artist name becomes a QString up front, even though a drop-down asks only for the rows it actually shows. The cost comes from these per-item conversions and allocations.

My plan is to keep the items as packed UTF-8 in a TextList (one byte buffer plus end offsets) and to put a small QAbstractListModel, TextListModel, over it. The model answers DisplayRole and EditRole by converting only the requested row, and its rowCount is 0 for any valid parent. I don't use the QStringListModel setData path, which costs a conversion per item; instead the model brackets each change itself: beginResetModel for a replace, beginInsertRows at the end for an append, and beginRemoveRows for a single removal. fill() takes the TextList by value so callers can move it in. count() reads texts.size(), and items() still returns a QStringList through toStringList, so callers of items() see the same result.

The callers have to move to Recordset::openReading with a callback that gets an optional string_view. In fillLookupList I stop adding items at the first Null, close the recordset unless it is the artist list, and then throw InvalidUseOfNull, so the list keeps the rows before the Null. Tests should check that rows come back identical after fill, append and removeAt, including middle and last positions and empty strings. They should also check non-ASCII text across a round trip, and that a Null row still stops the fill while keeping the earlier items.